The UI tests include the kelvara UI widget headers by bare name, such as "ControlWnd.h", as if the headers sat beside the tests. They should be reached through their namespaced "kelvara/ui/..." path, like "kelvara/report.h" already is. The tests' formatting should also match the project's style, so includes are unambiguous and formatting stays consistent.

This print-through-CUPS test pulls in CellField.h, ControlWnd.h, PictureCanvas.h and WindowAccessors.h by bare name. The classes already live in kelvara::ui, and the report header is already included as "kelvara/report.h". So the bare names only resolve because of how the include path is set up, and they could clash with the test helpers' own headers. I'm switching those four to "kelvara/ui/<Name>.h" and keeping test-local helpers like PdfReadBack.h, PrivateCups.h and UiTest.h as they are. Sorted alphabetically, the new includes land after "kelvara/report.h".

The other UI tests (print report, grid interaction, layout) need the same include change. The build's include directories probably also need a look, so that the kelvara/ui prefix resolves. I'm also applying the formatter's style here, which indents access specifiers like "private slots:" by two spaces. Nothing changes in behaviour. The test that matters is that the suite still compiles and printButtonPrintsOnePageThroughTheQueue still passes.